After a user cancels a scan, the messages already fetched stay out of the message list until the next refresh. They are in the store but do not appear, which is confusing. The wanted behaviour is that whatever a cancelled scan fetched shows in the list at once. The new-mail alert should still wait for the next refresh, so the tray tip stays idle. Alongside this, the POP3 conversation helpers that each engine test file copies should be shared in one place, and these tests should stop reaching into the view's internals.

Today this test file builds its own POP3 script fragments in local helpers: `Top` is a header fetch, `Known` is a UIDL line, `Login` is the greeting plus USER/PASS/STAT, and `kQuit` is the closing exchange. At least one other test file has near-identical copies of `Login`, `Uidl` and `kQuit`. The new-mail alert test is moving to driving real scripted checks, so it needs them as well. I want one shared header of script builders under `test::` and will bind the old local names to it. That keeps the test bodies unchanged and makes the switch mechanical. The alternative is to add a third copy of the same strings, and any drift between the copies would show up as confusing script mismatches.

The cancel test currently asserts that the model has zero rows after the cancel, with the comment "no rebuild until the next refresh". It also reads `Events().cancelRequest` directly. The view now ends its workers through a typed handler, `OnWorkerDone`, instead of a sent `UWM_WORKER_DONE`. Its events are no longer a public bag, so the test asks `CancelRequested()`. With the handler path, the list should be rebuilt when the worker finishes. The one message that was fetched should therefore be visible at once and the row count becomes one. The new-mail alert is a separate matter: a cancelled scan should not raise it. I'll pin that by expecting the tray tip to still be the idle "VeltoMail 98".

The busy test that sends a worker-done message while a check is running has to call `OnWorkerDone()` directly now. What it protects stays the same: a rebuild during a check must not clear the busy state or start a second worker. `IsBusy()` must still be true afterwards, and refresh and maintenance are refused. I need to check that `OnWorkerDone` remains harmless when no worker has actually finished. The test depends on exactly that.

The harness include moves to the qt support folder, so every engine test file gets the same include edit. In the other tests, dial-up state goes through `Dialup()` and blink state through `Animator()`. This file only needs the cancel assertion, the rebuilt-list assertion and the idle tip to hold together, with no script problems reported by the transports.